In the colour-object window, the Open button loads a picture for the painting. When the user picks a file that cannot be loaded, nothing happens: no message, and the painting stays as it was. To the user this looks like a button that did nothing. A refused file should say why in an error box. A plain cancel should still end quietly.

Today cmdOpen_Click works out the free area in pixels (wa by ha) and quits if either is below 1. It then calls forms::OpenPicture, passing the title, the filter, the program folder, nullptr for the error out-parameter and a size limit. A null image returns at once, so a cancel and a failed load end the same way. OpenPicture already has an error out-parameter, so I don't need a new way to report the cause. I pass a QString and check it when the image is null. If it is empty, the user cancelled and I return quietly as before. If it holds text, I call forms::MsgBox with Critical, a French lead-in such as "L'image n'a pas été ouverte." followed by the reason, and the dialog's title. This matches how FrmColorBox::cmdOK_Click reports a failed save. I pull the title into a local so the dialog and the message box share it. MsgBox probably lives in picture_dialogs.h, so I include that.

A success still crops to wa×ha and assigns imgTableau. A test should check that a cancel shows no box and leaves imgTableau unchanged. It should also check that an unreadable or corrupt file shows a critical box carrying the reason, with the painting untouched.